The document's picture memory has a byte budget, and pictures that are not being drawn make room for those that are. What is not pinned down is which picture gets let go when a new one needs room. It should be the one drawn longest ago, with drawing a picture again counting as drawing it now. A picture that exactly fills what is left of the budget should still be let in. If the wrong picture is dropped, a page the user keeps returning to is decoded over and over. The memory should also never go over its budget at any point.

The existing budget tests show that a 10 by 10 picture costs 400 bytes of used memory. A memory of 800 therefore holds exactly two. That gives a small setup that tests the order in which pictures are let go. I make three stored, deflated pictures of different colours, all sharing one `PictureMemory`. I draw them in a few orders and afterwards check which are still decoded. The cases are: two drawn, which must both fit, so the limit is inclusive; three drawn, where the first must go; and A, B, A, C, where drawing A again makes B the oldest, so B goes and A stays. The first two cases alone cannot tell least recently drawn apart from first decoded. The third one does that. If the memory currently orders pictures by when they were decoded rather than when they were last drawn, that needs fixing where the memory tracks its pictures, and that still needs a look.

To tell whether a picture was kept, I compare `QImage::cacheKey()` from its last draw with the key from a fresh `Image()` call. A kept picture returns the same shared image. A re-decoded one returns a new key. The test must not hold on to the drawn `QImage`s. Holding them could keep their data alive, or make the memory unable to let them go, so I keep only the keys. Each draw also checks the pixel colour, so a wrong picture or bad decode shows up, and checks that `Used()` never exceeds 800.

Order matters when checking. Drawing a picture that was let go decodes it again, which pushes another picture out. So I check all the kept pictures first, because those draws change nothing, and the gone ones last. After the draws, `Used()` should be exactly 800 in every case. `SCOPED_TRACE` with a row name makes each case readable when it fails.